File names containing control characters (line feed, carriage return, tab, other bytes below 0x20, or 0x7F) can currently get into a list. They break the generated include files and garble the list view. Every way a name enters a list, including opening a saved list file, should refuse such a name with a clear message.

Today a name is checked only for its length. A line feed or carriage return in it splits a definition across lines in the generated include files, and a tab ends the symbol. In the list view it draws a second line over the next row. Names enter in several ways: a drop, a folder's walk, the open dialog, search-and-replace, and loading a list file. The check should sit in one shared place. I plan three helpers next to CFileEntry: FirstControlChar, VisibleName and ControlCharCode. NameRefusal, MakeEntry, OnSearchReplace and the document's Load can then all use them. Messages that print a path should pass it through VisibleName, so the box text does not break either.

Only bytes below 0x20 and 0x7F count as control characters. Spaces, quotes, '~', bytes past 0x7F, Latin-1 and UTF-8 stay valid. Embedded NULs need the explicit-length string case. For a replacement path I refuse the whole operation up front, rather than refusing entries one by one. Tests should cover each helper on these bytes. They should also check that a damaged list fails to open with an exact message and is left unmodified, and that names with other bytes open and save back byte for byte.